The test sources are not formatted consistently. Trailing comments sit two or three spaces after the code instead of one. The backslashes of multi-line macros line up at different columns in different headers. Long lines break in different places. The code should follow a single formatting style throughout, so that a formatter pass leaves the files unchanged and reviews show only real changes.

In this test header the trailing comment on the `server_` member is separated from its code by two spaces. The `TW_CANNOT_HEAR` macro aligns its continuation backslashes just past its longest line. The JACK helper's `TW_REQUIRE_JACK` macro aligns them at a different, wider column. Other files break long initializer lists and template declarations by hand. The cause is probably that there is no agreed formatter style, or no one is running it. I want to bring everything into line with one consistent set of rules rather than fix each file by eye. In practice that means one space before trailing comments, escaped newlines pushed out to a fixed wide column, short single-statement functions on one line, and `template <typename T>` kept on the same line as its declaration.

This is whitespace only. The macro bodies, the `mustHear()` check and the `GTEST_FAIL`/`GTEST_SKIP` calls keep their exact tokens. Nothing about what a test does should change. To check it, I rebuild, confirm the test results stay the same, and confirm that running the formatter again produces no further changes.